The game window only knows how to draw game frames, and the only input check is "quit if Escape is held or the window is closed". That is too little for a start screen and for in-game controls. We want a start screen that opens in the window and lets the player choose the game, the opponents, the edges and the players. During a game, P should pause it, R should start a new one, M should mute, and Escape should go back to the start screen. Losing window focus should pause the game. The pause should show as a labelled band over the frozen game.

Right now the GUI layer offers isQuit, which drains SDL's event queue and only reports a quit request or a held Escape key. The render overloads draw a game state, swap buffers and then clear the back buffer. The clear happens before drawing under Emscripten and after the swap elsewhere. There is no way to learn which keys were pressed in which order, or whether the window lost focus. There is also no way to show a frame that is not a game state, such as a menu or a summary. The only rectangle filler is a private helper in the HUD's anonymous namespace.

I'll add a poll that resets an Events value each time and fills it from SDL. It sets closed on SDL_QUIT. It maps key-down events for arrows, Return and keypad Enter, Escape, P, R and M to an ordered list, and it drops any other key. It sets focusLost or focusGained from SDL_ACTIVEEVENT, but only when the input-focus bit is set. I prefer discrete key-down events over extending isQuit with more SDL_GetKeyState checks, because a held P read from key state would toggle pause on every frame. Held movement keys still work, since the keyboard controllers read SDL's key state directly. present mirrors render's platform-specific clear ordering, so menu frames behave the same under Emscripten. fillRect moves here so the HUD and the new pause band can share it, and the HUD then calls skGui::fillRect.

Elsewhere, skGame needs a key handler, pause logic that stops and starts the timer, and a startUp that can skip opening the window. A session owns the start screen. The options need a --start-screen flag. Tests should pin down three things. First, several presses arrive in order. Second, unmapped keys are ignored. Third, the events are reset on each poll, so flags do not carry over from the last call.